The loan, transfer and quotation windows all stage picks in one shared per-operator list. Copying picks into a goods loan also takes whatever a transfer left unconfirmed, and the reverse happens too. Each window should read and copy only its own staged picks.

Today copyPicksToLoan inserts every jxc_tempspxf row whose a_name matches the operator. A transfer pick the operator never confirmed therefore lands in the loan as a line. The transfer side reads the same rows by operator alone. addStockPick always writes ts_dzl as 0, so the rows carry no record of which window staged them. The table already has that otherwise unused rate column, so I can tag a loan pick with 1 and a transfer pick with 0. That avoids a new column. Loading and copying then filter on the kind. The tag goes on addStockPick as a kind argument, and loadStockPicks takes the kind as well. The copies add the filter to their where clause, and copyPicksToLoan filters to Loan.

The loan test in this file should mix in an unconfirmed transfer pick between the loan picks. It should check that the staged rates read 1, 0, 1 in id order. It should also check that only the two loan picks are copied.

One edge case still needs a look. clearOperatorPickList runs after the copy, and it probably still clears every row for that operator, including the transfer's.